Saving a reading to the shared history gives up on the first fault. A brief lock, a dropped PostgreSQL connection or a server that stops answering loses the save, and the keeper only reconnects on the next reading. A save can also hang for a long time on a silent server. We want a save that meets a passing fault to be tried again a few times after short pauses, and to give up within a bounded time. It should stop retrying once the program is shutting down. Callers need to be able to set the answer limit and the pauses, so that tests and deployments can tune them.

Today the saving thread in HistoryKeeper::run takes a test off the queue. If there is no store or it is not open, it makes a fresh HistoryStore and calls open(), and if that works it calls keep() exactly once. When the error is anything but NewerSchema or Locked, it closes the store so the next reading opens it afresh. A transient fault therefore costs that reading outright. Nothing bounds how long keep() waits on the server either.

The store side now marks faults as passing and offers an answer limit, and there is a RetryPlan with pauses and a giveUp callback that keepWithRetries consumes. So in the keeper I only need to feed it. I'll add answerLimitMs and retryPausesMs to Saver under the mutex, with defaults from HistoryStore::kAnswerLimitMs and RetryPlan{}.pausesMs, and a setLimits that writes them under the lock. In the loop I copy both while I already hold the lock to pop the test. That way a later setLimits can't race the save, though the header says to set them before the first keep(). The giveUp lambda takes the mutex and returns s->stop, so a shutting-down keeper doesn't sit through the pauses. The lambda takes s by reference, which is fine because s outlives the call. I still create the store lazily, but I no longer call open() myself. keepWithRetries probably handles opening and reconnecting, and that needs a check. I set the answer limit on the store before each save, and the existing close-on-fault rule stays.

Tests should pin several things. A passing fault followed by success keeps the reading. Setting stop cuts the retries short. setLimits values actually reach the store. A non-passing fault like NewerSchema is not retried and leaves the store open.